The player only reads classic RIFF WAVE files, whose 32-bit sizes stop at 4 GiB. It should also play RF64/BW64 WAVE files, whose data chunk may pass 4 GiB. The tests that copy chunk sizes and remaining-data counts have to keep up with the wider sizes.

Today the chunk descriptor's cksize and dwDataOffset and the player's dataRemaining are 32-bit. An RF64 or BW64 form writes 0xFFFFFFFF in its headers and keeps the real sizes in a ds64 chunk right after the form type. The RIFF size and a `data` size larger than 4 GiB cannot fit in these fields. So they become 64-bit. In ConvertNextBlock, one conversion still takes at most one file buffer, so I clamp with std::min<uint64_t> and cast the result back to uint32_t rather than widening the ACM header counts. ConvertDataChunk's `before` snapshot is widened to 64-bit as well.

In this test file, two places copy those fields into uint32_t locals: the EveryFile reference-PCM test copies dataChunk.cksize, and the failed-conversion test copies dataRemaining. They would silently truncate and should be uint64_t. Elsewhere, new bad-file cases cover the ds64 checks: a missing or late ds64, a short one, one whose table runs past the chunk, one cut off by the end of the file, a RIFF size that cannot even hold the ds64, and a form type other than WAVE. Sizes taken from ds64 must bound the chunk search the way a RIFF header's size does.